The program can convert between MP3, WMA, OGG, WAV and VOX, but not to or from FLAC or Opus. Users want both as targets, each with its usual options: a FLAC compression level from 0 to 8 at 16 or 24 bit, and an Opus bitrate from 6 to 256 kbit/s with a Music or Voice tuning. Those choices should survive a restart the way the existing format options do. A stored value that is missing, garbled or out of range must fall back to a sensible default, so the writer is never handed bad settings.

Today the settings file only knows the OGG, WAV and WMA options. LoadWmaSettings reads its value, falls back when the value is bad, and passes the result to the AudioFile object through SetWMAProfile. SaveOutputFormatSettings writes WMAProfile, then the WAV values, then the eight OGG values. There is nowhere to keep FLAC or Opus options, so I have to add FLACLevel, FLACBit, OPUSBitrate and OPUSMode to OutputFormatSettings, with defaults of 5, 16, 96 and "Music". I also need a loader for each format that mirrors the WMA one.

Each loader first resets its fields to a default-constructed OutputFormatSettings. That way a rejected stored value gives the real default, not whatever the struct held before the load. Then it reads with ReadIntSetting and keeps the value only if it parses and falls in range. For FLAC that means level 0 through 8 and bit depth exactly 16 or 24. For Opus it means a bitrate of 6 through 256. The mode is read with ReadSetting and trimmed, then accepted only if it matches "Voice" or "Music" exactly, so "voice" and "Speech" give the default. Finally each loader calls SetFLACFormat or SetOpusFormat on the audio file.

The writer wants a bool for voice tuning, while the setting is stored as text. Rather than compare literals in several places, I'll add OpusModeText(bool) and IsOpusVoice(QString). The loader, the writer setup in ApplyFormatSettingsToWriter, and the description text can all share them. Storing the text instead of a bool keeps the settings file readable and matches the names users see. Saving appends the four new keys after the OGG ones, and the header comment has to list that order. The format catalogue also needs FLAC and Opus descriptions, and the converter needs to know the two new extensions. That other code still needs a check.

The test should cover values past each bound (9 and -1, 32 and 8, 5 and 257), wrong-case and unknown modes, and empty or non-numeric text. All of these should give 5/16/96/Music even when the struct held other values before the load. Values exactly on the bounds (0, 24, 6, Voice and 8, 16, 256, Music) must be kept. After each load, the audio file's format description should match the description built from the settings. Saving should write back exactly what was kept.